The command-line parser for the comparison tool dereferences a null options record or a null argument vector instead of failing. It should return a negative result and leave an error record, like the other entry points already do. A well-formed call must keep working and still fill in both file names.

The existing BadArguments test checks that q7diff reports through a record when it is handed null options. parse_command_line has no such check yet. It takes argc, argv, four output pointers for the two files and two extra strings, and an options pointer. Nothing shown guards argv or the options pointer, so a caller that passes null probably crashes rather than getting an error. I want parse_command_line to check those arguments up front, return a negative value and leave a record, the same way the neighbouring entry points behave. It should not quietly make up defaults, because a missing options record means the caller has nowhere to receive results, and a caller with a null argv has likely made a mistake.

Some things still need a look: whether the null output pointers for f1, f2, o1 and o2 deserve the same treatment, and where the record goes when the options record itself is missing. The test should pin down three cases. A null options pointer gives a negative return with a record. A null argv with argc 3 gives a negative return with a record. After both failures, a good call with "q7diff a.q7 b.q7" still returns 0 and sets f2 to "b.q7". I also want the comment above the test to cover the argument vector, not just the options record.